The main window has three placement problems. If its stored position lies where the title bar cannot be reached, for example on a monitor that has since been unplugged, it opens out of sight, and it should open on the nearest screen in its stored size. If a message box appears at start-up, the window opens with its title bar too high and the wrong size, and it should open where it was left. Switching On Top now and then moves the window up by a title bar's height, and it should keep its place and size.

At present, readSettings only caps the stored size at the primary screen's virtual desktop. It takes the position exactly as stored, so a window saved at 9000,7000 or on a detached monitor opens where nobody can grab it. I want to keep the size cap and add a separate step: collect every screen's availableGeometry and pull the stored top-left to a reachable spot on the nearest one. That means a small helper that takes the point, the size and the list of screen rectangles. A window hanging half off the left edge with its title bar still in reach should stay where it is. A title bar above the top edge should come down to y 0, and a window past the right or bottom edge should be moved back so it sits flush against that edge. The size never changes here, only the position. The existing unit test row "both large, off-screen" now has to expect the primary screen's available top-left instead of 9000,7000.

The start-up box issue is subtler. Showing a message box before the main window appears makes the hidden main window native early. Once it is native, move() places the client area rather than the frame, so applyStoredBounds puts the stored outer rectangle onto the inner one. I'll override setVisible. On the first show, while bounds are still pending and a platform handle already exists, it destroys the native window and applies the stored bounds again, so the window is placed by its frame as usual. The declaration goes in the header as an override.

For On Top, applyStayOnTop calls setWindowFlag, which unmaps and recreates the native window. It then re-shows the window at the bounds it captured, but the window manager sometimes maps the new window a frame's offset away. Reapplying the bounds does not fix this reliably. A cleaner approach is to avoid recreating the window at all. When a native window exists, I'll call overrideWindowFlags so the widget knows the flag, and set the flags on the QWindow directly so the window system changes its stacking in place. Without a native window, plain setWindowFlags is fine.

The end-to-end tests should toggle On Top several times and check after each switch that the outer geometry and the _NET_WM_STATE_ABOVE state are right. They should also start with a setting that triggers a start-up box and check that the window opens at its stored spot. Finally, a table of off-screen positions should check where each one actually opens.